When a skinned window loses activation while the previous working-set trim is still running, the window's thread blocks until that trim finishes. This freezes the UI. Deactivation should never wait on an earlier trim. If one is still in progress, no second one needs to start.

Right now the WindowDeactivate case in windowProc joins trimThread_ whenever it is joinable, then starts a fresh thread on trimWorkingSet. That join runs on the window thread, so a slow trim stalls event handling. I keep the thread object but track completion with a shared atomic flag, trimDone_, which the thread sets after its routine returns. The flag is shared_ptr-owned so the thread never touches a member of the object. If the last thread is joinable and the flag is still false, I skip this deactivation: the running trim already does the same work. If the flag is true, join returns at once. Detaching each thread instead would avoid waiting but could let trims pile up, so I prefer skipping.

To make this testable I route the thread through a std::function member, trimRoutine, which defaults to trimWorkingSet. I also add the atomic include to the header. The test blocks the routine on a condition variable and sends a second deactivation while it is held. It checks that the event returns, that nothing has ended, and that only one routine started. Then it releases the routine and confirms that a third deactivation starts a new trim.